The bar heights XS, S, M, T and XT are spelled out separately in the console's command-line parsing and in its JSON output, and the C library offers no way to turn a height number into its name or back. Callers of the library have to keep their own copy and hope it matches. The library should expose both directions, with names matched in any letter case.

Today two console sources each hold their own five-entry kHeights array. The command-line parser loops over it with same_letters to find the index for --height. The output code bounds-checks o.height before indexing for the JSON "height" field. The library already has kHeightSuffixes, which font naming builds on, so it is the one list worth trusting. I am adding glyphmate_height_name and glyphmate_height_index to the C API, both over kHeightSuffixes, which means including font_naming.h (and installed_families.h) in the library source. Then both console copies can go. The parser keeps its usage error when the index comes back negative.

The name function returns .data() from a string_view. That is only sound because every suffix views a string literal, so I am noting that in a comment. Out-of-range heights return null, and a null name gives -1. Matching goes through equal_ignoring_case, so "xt" maps to 4. A test should cover both directions for all five heights, lowercase input, "", "X", "XXL" and " M" giving -1, a null name, and heights -1 and 5 giving null.